The text output of the ctl `values` command prints bare sample rows, and nothing says which column holds which value. It should begin with a header row naming each column: time, then each item's system number and name, then its status. That makes the output readable on its own and easy to load into a spreadsheet.

At present `values` in text mode prints only one tab-separated line per sample. The xlsx test, CtlValuesXlsx.WritesTheSamplesAsTheTableExportDoes, depends on that. It expects exactly 3 lines for `--count 3` and then compares each line against the spreadsheet rows. Once a header row comes first, the text output has 4 lines and the first one is not a sample. So I expect the new count and drop the first line before the comparison that follows. That keeps the check about samples matching the table export, and I don't have to parse the header a second time here.

The exact header text, something like "time\t17 T1\tstatus\t15 G1\tstatus", gets pinned in the polling test in the other file. Here I only need to skip it. JSON output should probably stay one object per line with no header, and the test for the changing configuration needs the same erase of the first line. I should also check whether the --xlsx run still prints the header on the console the way the plain run does. The updated assertion assumes it does.